The reservoir parameter reading code in SP_class does not follow the project's formatting style, and the same drift shows up in several other routing and lake sources. Some lines run past the column limit. Short functions are wrapped or unwrapped inconsistently. Log messages that end with "[end-entry]" glue the terminator onto the same line as the message text. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is to bring the code into line with the configured formatter. There should be no change in behaviour, log text or error handling.

In ReadParameters, the FATAL messages for a bad V0 or a bad C0 entry stream their text and the "[end-entry]" terminator on one line. The loop that copies the start concentrations c0 into content_ is a single long line. SeekSection is spread over three lines even though its body is one call to SeekRuleSection, and it would fit on one. RegisterSubbasin is on one line but is long enough that the formatter wants it broken. None of this is wrong at runtime. It is formatter drift, probably left over from an earlier column limit or style setting.

I only want to apply what the formatter produces, so that running it again changes nothing. I could instead join the literal "[end-entry]" into the preceding message string, but that is a manual edit rather than formatter output, and it widens the scope. The streamed text stays exactly the same. Each "[end-entry]" moves onto its own continuation line, the content_ loop body moves under its for header, SeekSection collapses to a single line, and RegisterSubbasin expands to a braced body. The static_cast indexing, the bounds k from 1 to setup_.n_tracers, and the RaiseError(kReservoirEntryError) calls stay as they are.

The same pass goes over the other touched sources: the StateReader error helpers, WriteSubChannels, the lake level-volume code, AL_class, and the inflow reading. It also fixes the include order so that routing/routing_network.h sorts after framework/tracer_settings_record.h. I need to keep any hand edits out, so the change stays purely mechanical.

No new behaviour needs tests. The existing tests that check the FATAL log output and the reservoir start content should pass unchanged. A format check in CI, or a local run of the formatter that reports no further changes, is what confirms the work is done.